The call to CreateFileW in createBeside is wrapped in a way that doesn't match the formatting the rest of the project now follows, and the same goes for the CreateProcessW call elsewhere. The source should be consistently formatted so that the formatter leaves these files untouched and diffs stay clean.

Right now createBeside loops over up to ten attempts. Each attempt builds a temporary name beside the target path from the process id and the attempt number, then calls CreateFileW with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It returns the handle unless creation failed with ERROR_FILE_EXISTS. The argument list is broken after the sharing mode, which is narrower than the line width the formatter probably uses now. The formatter would pull nullptr back onto the first line, so a formatting check would flag the file.

I'll only rewrap the call so nullptr ends the first line and CREATE_NEW starts the continuation. The arguments, their order and the retry logic all stay the same. The CreateProcessW call in the launcher's main gets the same treatment. Since behaviour doesn't change, no new test is needed. What needs to hold is that the formatter reports nothing and the build still compiles.